The fast cube-LUT kernel can produce a wrong 10-bit code when one lattice value is very large, in the thousands for example. The margin around the estimate then spans several codes. The cell's proof still picks between the low end and the next code up, so the pixel lands on a code the reference would not give. Wanted: results that always match the reference, including LUTs with out-of-range entries. A test case should cover such a cube.

Right now estimate_pair takes the two ends of the estimate's margin, truncated and clamped to 0..1023, as `low` and `high`. A pixel counts as certain where they agree. Where they differ, the cell's proof, if bit 0 is set, names the code by its lowest bit through `parity`, and `chosen` becomes `low` adjusted toward that parity. This only works when `high` is exactly `low` + 1: one bit can tell two neighbours apart but not a wider range. Nothing checks that. A lattice value in the hundreds or thousands widens the margin past one code, and the proof's bit still gets applied. The chosen code is then either `low` or `low` + 1, even though the reference value could lie anywhere up to `high`. The comment already assumes neighbours without enforcing it.

The fix is to mask `proven` with a lane-wise compare that `high` minus `low` equals one. Lanes with a wider margin then stay uncertain and are left for the settling path. Probably that path already handles uncertain lanes correctly, since unproven cells go there today. I prefer this to widening the margin logic or clamping earlier, because it keeps the fast path for the usual neighbour case and touches one mask. Equal ends are unaffected: they are certain without the proof. The pad lanes should stay certain, but the certainty bits are built from these vectors, so I need to check them. The test should add a cube whose first entry is large, e.g. 4096, so that the margin spans several codes. It should check that every variant matches the reference colours.